Adding a WebDAV account can hang with no end. The caller waits while the server is checked, and when a server accepts the connection but never answers, or answers very slowly, nothing gives up. The check should fail on its own within a fixed, reasonable time, and the account should then not be created. A server URL typed with a trailing slash, or with several, should be checked the same way as the URL without them. Server URLs should keep being accepted only when they are http or https and name a host.

Today `createWebdavDevice` copies the account info into a separate probe and strips at most one trailing '/' from its URL. It then builds a `WebDAV::Client` with only the options and calls `exists("")`. Because no limits are passed, the request runs with the client's defaults, and the caller blocks as long as the server keeps the connection open. `IsServerUrl` parses the URL by hand with `curl_url`, `curl_url_get` and `curl_free`. That same pattern is repeated elsewhere, for example in the client's `serverPathOf` and in a log helper that removes credentials from a URL.

The client is gaining a small RAII wrapper over a CURLU handle whose `part()` returns an optional string. It also gains a `boundedLimits()` helper: 10 s to connect, an abort if fewer than 256 bytes arrive over 10 s, and 30 s in total. I will use both here. `IsServerUrl` becomes a check that scheme and host are both present, the host is not empty, and the scheme is "http" or "https", with no manual freeing. The Client constructor now trims every trailing separator from `webdav_hostname` itself, so the probe copy and its single `pop_back` can go. `info.clientOptions()` is passed straight through, and trimming happens in one place instead of in each caller. I pass the bounded limits and not an abort flag, because nothing here can cancel the call. A comment notes that the caller is waiting.

Tests should check that `createWebdavDevice` returns false, with nothing made, against a server that accepts the connection and then stays silent. It should return within the total limit, not hang. A URL ending in "//" should reach the same resource as the bare URL. `IsServerUrl` should reject ftp, an unparsable string and a URL with no host, and accept both http and https.